Three entry points each open a WAVE file, check its header, run the tempo estimate, watch for the file shrinking mid-read and close it, all by hand. They drift apart. The spectrum tool, for one, never checks for a shrunken file. Every caller should get one consistent result for a file, including why it could not be opened.

Today runTempo opens a FileImage, runs checkWaveHeader, calls estimateTempo, turns fileImageLostBytes into a DataSize failure, and then closes the image. The scan's analyseFile does the same with a method-based estimateTempo. Before that, it opens the path once with a raw open() just to get an errno for the failure message. The spectrum tool calls an estimateTempo(wave) overload and never asks about lost bytes. The same sequence is copied three times, so each copy can lose a step. I'll move it into analyseWaveFile in the estimation code and return a single result holding the check result, the system error from the open, a shrank flag, the classic estimate and a reading.

With that in place, runTempo only reads file.result and file.classic. The scan can drop its probe open() and use systemError when OpenFailed comes back with a nonzero error. It still reports shrinking separately from DataSize, which is why shrank is its own flag. The decoder fallback moves into its own helper. Tests should pin down a few things: a truncated file still fails with the DataSize message in the tempo driver, an unreadable path gives the system reason in the scan, and the Classic path fills in both classic and reading.